The tests that launch the real installer program rely on a runner that exists only inside one test file. That runner captures only standard output, and the child process keeps the test's own standard input. A new command-line mode writes its progress and messages to standard error and may ask questions at a terminal. Tests in other files need the same isolated run, with stderr captured and stdin empty, so their results are predictable.

Right now this test file defines RunResult and ProgramRun in an anonymous namespace. ProgramRun makes desktop, data and tmp folders under a TempDir. Its run() forks, points XDG_DESKTOP_DIR, XDG_DATA_HOME and TMPDIR at those folders, redirects stdout to a file and execs zephiro-installer. Stderr and stdin stay as the test harness's. The command-line mode reports through stderr: say() and the progress bar both print there. answer_conflict checks platform::stdin_is_terminal() before it prompts. So tests of that mode need stderr captured, and stdin has to be something that is clearly not a terminal. Otherwise the outcome depends on how the test binary was started.

I'm moving both types into the shared test_util header and source, so any test file can use them. This file then just includes tests/test_util.h, which it already does, and loses its local copies. In the moved run(), stderr goes to a second file and stdin is reopened from /dev/null. A failure of any of these still ends the child with code 120. RunResult gains an err field, and the header notes that exit_code stays -1 when the program did not exit normally. The source needs the fork, wait and stat headers, and the header needs <vector>. The existing Program tests here should behave the same. New command-line tests should check r.err for the "ERROR:" lines and for the "Keeping the changed file" message that appears when stdin is not a terminal.